After a plan write started from the keyboard, focus is supposed to go back to the control that triggered it. If a menu was open while the write ran, the application-wide focus widget is the menu's, not the window's. So the return logic and its test misjudge where focus went. Focus return should be judged by the window's own focus, and the test should pass on the offscreen platform.

In returnFocusAfter, the plan controls record QApplication::focusWidget() as the place focus dropped to when the write disabled the control. When the write finishes, they compare the current QApplication::focusWidget() against that, or against something inside the controls, to decide whether the user moved focus. An open menu takes the application's focus. Also, the offscreen platform does not give the window its activation back after a menu. So QApplication::focusWidget() can point at the menu or at nothing, and the check is wrong. The window's own focus widget, window()->focusWidget(), survives both cases, so I use it for the recorded value and the later check. That also drops the QApplication include.

The test in PlanControlsTest has the same problem. Its focusIsOn helper waits on QApplication::focusWidget(), and so does the final expectation that focus stays on the `elsewhere` widget. I change both to window->focusWidget(), capturing `this` in the helper. I add a comment explaining that offscreen activation is the reason. The test should still show that focus goes back to mainPart or menuPart after a write, and that a user who moved focus elsewhere keeps it there.